When the forwarder files a queued message as failed, either because it was refused or because it has waited too long in the queue, nobody hears about it unless they read the log. A configured postmaster address should get a notice for each message filed as failed. Each failure should be told once, not again on every run.

Today the attempts record for a pair holds two lines. The first line has the count and the time of the last failure, and the second has the last error text. `recordFailedAttempt` rewrites that record under a temporary name and renames it over the old one. `fileForwarded` moves failed pairs to `CarpetaNoEnviats` through `moveOrLog`, which only logs, so the caller cannot tell whether the pair actually moved. There is nowhere to remember that a postmaster was told. I am adding an optional third line of the form "notice <ms>" and a `noticeSent` flag on `AttemptRecord`. This leaves the first two lines as they are, but the existing parser would read the notice line as part of the error text, so it must now split the lines. Because `recordFailedAttempt` writes only two lines, any new failure drops the mark on its own, which is what we want: a new failure is new news.

The rename-over logic moves into a shared helper so that `recordNoticeSent` can rewrite the record the same way. `recordNoticeSent` reads the old record first and returns false when there is none. It keeps the count, the time and the error, and appends the notice line. `moveOrLog` must now return whether the move succeeded, so that only pairs really in the failed archive get queued for a notice. The reason goes along with each pair when the record cannot say it, such as lifetime expiry or a refusal with no attempt. Tests should cover four things: a round-trip that sets `noticeSent`, a later failed attempt clearing it, `recordNoticeSent` on a missing record returning false, and the error line staying intact after marking.